A legacy 8-bit text that ends in an unfinished code-page character loses that last byte, so a Latin-1 tag like "Beyonc\xE9" is read as "Beyonc". Only a fixed-width ID3v1 field that was filled to its width can have cut a character. Any other text should keep every byte and fall back to ISO-8859-1, giving "Beyoncé".

Today FieldText takes the field's bytes up to the first zero and hands them to legacyText.ToUtf8. The converter treats iconv's EINVAL, an unfinished character at the end, as a cut and stops there, dropping the tail. That is right when the field was full, because the width may have split a GB18030 pair. It is wrong when a zero byte ends the field early, and wrong for ID3v2 frames, which are whole. In those cases a lone trailing E9 is probably Latin-1.

I'll let ToUtf8 take how the text ends. Complete is the default, so other callers such as the ID3v2 decoder get whole-text behaviour, and EINVAL then spoils the text like any other invalid byte. FieldText passes MayBeCut only when find('\0') returns npos. Tests should pin four things: "AB" D4C2 C1 stays "AB月" only when it may be cut, 29 x's followed by D4C2 still trims to 29 x's, a zero-ended "Beyonc" E9 becomes "Beyoncé", and the existing cases that expected the drop are updated.